Opening a file whose type is not recognised, such as "scan.txt" or a name with no extension, currently wipes whatever scan is already open before the refusal. The user loses their work over a simple wrong pick in the file dialog. An unknown type should be refused up front, with a message naming the file, and the current document should stay exactly as it was.

Today OuvrirFichier works out the upper-cased extension inside its try block. Before it looks at that extension, it sets PFsansext, resets the cloud's bounds and NivMax and calls ReinitialiserDocument. Only then does the if/else chain on ".XYZ", ".TSRK" and ".XYB" reach its final else, which raises "type de fichier non reconnu". By that point the points, cubes and file stem of the previous document are already gone. The existing test even expects this: it puts "scan.txt" and "scan" with the empty and malformed files that leave an empty document. Restoring state after a failure would mean snapshotting the whole tree. It is simpler to decide whether the name is readable at all before touching anything.

Since the readers are moving to a table of formats, I look the name up there first. If no format matches, I report the failure and return false before the wait cursor, the DerniereErreur reset and any state change. DerniereErreur.clear() comes after that check, so the early path has to set DerniereErreur itself and show it in the window; Echec probably does both. The hand-written Majuscules helper and the extension chain go away.

The unknown-type cases leave the old test. A new test first loads a five-point "bon.xyz", then for "scan.txt" and "scan" checks five things. The open must fail. The error must contain both "type de fichier non reconnu" and the file's name. The last window message must equal DerniereErreur. NbPts must stay 5 and the cube count must not change. PFsansext must still be dossier / "bon".